Back-ends end a connection or disconnection routine by calling the handler's callback trigger, but they cannot tell whether the application had set a connection callback. That difference is logged and then lost. Callers should be able to learn whether the application was actually notified, so they can react when it was not.

Today triggerCallback reads the callback and its user data, calls the callback if one is set, and logs a trace message either way: "connectionCallback called" or "no connectionCallback set". It returns void, so a back-end's worker thread has no way to know which branch ran. The simplest fix is for the function to say so itself. Having callers query the callback separately would mean a second read that could disagree with the one actually used.

I'll change the return type to bool: true right after the callback is invoked, false after the "no callback" log. Both trace messages stay. The declaration and its comment in the header have to change to match. Existing callers that ignore the result should still compile, but the back-ends are probably the ones that will want to check it. A test should pin down that the function returns false with no callback set, and returns true and calls the callback once with the given state, error and serial number when one is set.